When an XLS file has a formula cell whose ARRAY record carries no tokens, that cell should load as a plain constant that keeps its stored result. It should not be treated as an array formula, and it should not break the rest of the sheet. After a save and a reload the cell should still hold that same value. This matters because files from other writers can contain such records, and the value the user sees must survive the round trip.

The existing test covers a file that leaves out one cell of an array range. C1:C3 holds {=N1:N3*2} but the file has no C2. Under that test the array no longer stands, C2 reads back blank, and C3 keeps its computed value of 60 as a constant through a save and reload. A second malformed shape is an ARRAY record whose formula token stream is empty. It is not clear to me how the loader treats it now. Probably it tries to parse or evaluate an empty formula, which could turn the cell into an error or fail the load, instead of falling back to the result stored in the FORMULA record.

The fix I want is in the reader. An ARRAY record with no tokens should mean "no formula". The anchor cell then stays a constant holding its FORMULA record's cached result, the same way the broken-range case already falls back to values. I prefer this to rejecting the file outright, because the stored value is still good data. It is also more consistent than inventing an empty array formula that a later save would have to write out somehow. I still need to check how the array-record parser handles a zero token length, and whether any validation path assumes the token stream is non-empty.

For the test, I am extending the existing round-trip case rather than writing a new one, and I am renaming it to mention the no-tokens case. I will put a FORMULA record at D1 with a cached result of 44, followed by an ARRAY record covering only D1 with an empty token list. The test then saves, reloads, and checks that D1's kind is Constant and its value is 44. The existing checks on C2 and C3 stay as they are.